The rich-text message box hands back a bare int dialog code, and every caller and test has to know that 1 means Ok/Yes and 2 means Cancel. The answer should be a typed Ok-or-Cancel result instead, so that a stray integer can no longer pass as an answer.

Right now Prompts::RichTextMessage returns int, and the comment says kIdOk (also for "Yes") or kIdCancel. Those two constants mirror message-box return codes, but the interface only ever means two outcomes. Yes/No boxes fold into the same pair. SilentPrompts and DeferredPrompts always return kIdCancel. TerminalPrompts maps typed replies onto the two codes. The ScriptedPrompts test double keeps a std::deque<int> of answers, so a test could queue any integer. I replace the constants with a scoped enum, Answer { Ok, Cancel }. I am not widening it to Yes/No because callers only ever need the two-way meaning.

The override signatures change in every implementation: Terminal, Silent, Deferred and Scripted. The scripted answer queue becomes std::deque<Answer>, and an empty queue still answers Ok. Every test that queues kIdOk or kIdCancel switches to the enum values. Callers that compare the result against kIdOk probably need a look, because once the constants are gone they stop compiling. The existing tests should keep passing unchanged in meaning. A declined confirmation must leave files, folders and rows alone, and Ok must go ahead.